In the app's windows, pressing Tab inside a multi-line text box, such as the gear description, types a tab character instead of moving on. Keyboard users get stuck there and cannot reach "Speichern" without the mouse. Tab should leave every multi-line box in every window, just as it leaves one-line fields.

Qt's QPlainTextEdit and QTextEdit take Tab as text unless tabChangesFocus is set. Our forms probably leave it at the default, so focus never moves on. The description box in TFormGearDescription is the clear case: Tab there inserts a tab, and the Save button is out of reach from the keyboard. Fixing only that form would leave other windows with the same trap. So I want every multi-line box in the project to have tabChangesFocus set. Which forms contain such boxes, and where they are built, still needs a look across the project.

For tests, one broad check walks QApplication::allWidgets(). It casts each widget to both multi-line types and expects tabChangesFocus on each one. On failure it reports the window title. It also asserts that at least one box was found, so an empty walk cannot pass. A focused test on the description form presses Tab at the end of the text. It checks that the text is unchanged, that focus lands on bbtnSave, and that Space then saves and accepts the dialog.